When the game starts with no file descriptors left, reading the settings file fails. The player is then told only that the file could not be read, or the game goes on as if the file were missing. That points them the wrong way. What is wanted instead is a message that names the real cause: the process ran out of open files when it opened the settings file. The message should say the game does not start and suggest raising the limit with ulimit -n. The start should then stop with the exit status used for data that cannot be opened for want of descriptors.

Reading the config at start-up probably treats any failed open of the settings file (dozaduzor.cfg, going by the expected message) the same way. It reports an unreadable or absent file, whatever errno says. When the per-process descriptor limit is the cause, the player cannot act on that message. So the open failure in ReadConfigFile needs to separate EMFILE/ENFILE from other errors. In that case it should print "ran out of open files … when it opened <path>: the game does not start", add a hint about ulimit -n, and exit with status 3. I'd check where that status is already defined for out-of-descriptor data failures and reuse it rather than hard-coding a new number. The change belongs in the config reader, since the caller cannot tell afterwards why reading failed.

The test is a death test in the same file, under the threadsafe style so the child re-executes cleanly. It writes a config first, so the only failure is the descriptor shortage. Inside the child it lowers the soft RLIMIT_NOFILE to 64, failing with _exit(2) if that is refused. It then fills every slot with dup(0). The vector is reserved beforehand so pushing onto it does not allocate mid-loop. An atexit handler closes the taken descriptors, because gtest's own child exit path may need a descriptor to report. The test pins the exit code and a regex covering the cause, the path and the ulimit hint. It also needs <unistd.h> for dup and close.